The engine's mesh vertex layout (position, colour, normal, texture coordinates) is spelled out privately inside the X-file writer tests. Other platform-layer tests now need to build meshes in that same layout, for example to check that ground texture coordinates are read from a hit face. Copying the table into each test file would let the copies drift apart. The layout should live once, next to the shared test helpers such as the cube mesh, and every test that clones a mesh into the engine's layout should use that one definition.

Today the X-file writer test file declares its own kEngineLayout in an anonymous namespace. It has five entries: a FLOAT3 position at offset 0, a D3DCOLOR colour at 12, a FLOAT3 normal at 16, a FLOAT2 texcoord at 28, and DECL_END. Both EngineCube and TheBinaryFormReadsBackExactly pass it to CloneMesh. The memcmp compares 36 bytes per vertex, which matches the stride this layout implies. Other code now reads texture coordinates off a mesh's TEXCOORD element, looking them up with FindElement and checking for FLOAT2. Its tests will want meshes cloned into exactly this layout, and a private copy here cannot be reached from them.

I am moving the table into the shared test header in namespace test, next to kXHeader and CubeMesh(). I make it an inline constexpr array, so that every translation unit including the header shares one definition without ODR trouble. The render layer probably has its own name for this layout, but platform-layer tests should not include that header. Spelling it again in the test support, with a comment saying why, keeps the dependency direction clean.

In this file the local array goes away and both CloneMesh calls refer to test::kEngineLayout. The element values stay byte for byte the same, so the cube's stride stays 36 and the memcmp length is still right. What needs checking is that CloneMesh takes a pointer to const VertexElement, so a constexpr array decays cleanly, and that the header already sees gfx::VertexElement and the DECL constants. No new test is needed here. The existing round-trip test already pins the layout, because it clones into it, writes, reads back and compares the raw vertex bytes.